Upgrading a folder whose database comes from the previous version mishandles the record of remittance files left under a temporary name. That version packed two extra facts into the folder-id field after the folder's id: how many times a recovery told the user about the row, and the mark of the run that took the file for removal. The new database gives each of these its own column. The upgrade must carry both facts across and leave only the folder's id in the folder-id field. Otherwise the counts and pending removals are lost or misread, and the next start tells or removes files wrongly.

The upgrade tests copy an old TBREMESSA_GRAVADA into the new database and compare a dump of it. Today a full row ends at Outro_arquivo. The new schema adds two trailing columns: a count of tellings and a removal mark. So every expected dump and every literal INSERT into the new table needs two more values. The plain carry-over case gets 3 and an empty mark. The rows that come from older tables get 0 and '', which are the defaults.

The real need is the version just before this one. It had no such columns and kept these facts inside Id_pasta as suffixes. The count followed "|avisos:" and the mark followed "|removendo:". If the upgrade copies Id_pasta verbatim, the new code reads a folder id that never matches, and the count and mark are silently dropped. The upgrade code has to split the old text. The folder id goes into Id_pasta, the number into the count column and the mark into the removal column. I expect that parsing to sit with the other upgrade helpers. The test file only has to pin its behaviour down.

The current helper, registroDepois, builds the old table with the five first columns plus given extra columns and inserts exactly one row. To check many Id_pasta shapes at once, I generalise it to registrosDepois. It takes a list of row value strings, builds the commands in a loop and passes them to alterar. I keep registroDepois as a thin wrapper that prefixes the fixed first five values, so the existing tests stay readable. I prefer one upgrade run holding several rows over a run per case. It is cheaper, and it also shows that rows don't bleed into one another. Each row gets its own temporary name and number, built from its index.

The edge cases I want fixed:
- a bare folder id, which gets a zero count and no mark;
- a count alone;
- a mark alone;
- both together;
- an empty Id_pasta, which stays empty with defaults;
- a count that is not a number and an empty mark.

A non-numeric count should count as none, so 0. An empty "|removendo:" must still mean a removal was taken. If it came out as '', the row would look untaken and the file might be removed twice or told wrongly. So it becomes a placeholder mark, '?'. The upgrade side also caps counts at a maximum, but I don't need a case for that here.

Each case gives the expected Id_pasta, count and mark as one pipe-joined string. I slice it with QString::section so the folder-id part lands in the Id_pasta slot and the rest goes at the row's end. The dump probably returns rows in key order, while my expectations are in case order. Sorting the expected list brings it into that order. This relies on the dump itself coming back sorted, which I should confirm in despejo. The loop uses std::size on the case array, so the file needs the iterator header.

The old table in this test has every column the previous version had, with Situacao 'D' and Outro_arquivo 0. The expected rows should show those values untouched, so the test checks that only Id_pasta was rewritten.